When the panel starts and the "Last Setting" record in its preset file cannot be taken (cut short, broken, or holding a value the panel cannot hold), the user gets an alert and the factory values stay in the panel. But closing the panel then writes the current settings over that record, so the refused record is lost without the user ever seeing it go. The refused record should survive: either a copy of the file is left beside it before anything is rewritten, or the record is not rewritten this session. The alert should say which of these happened.

Today `InitialisePresetBlock` handles a failed load of `kLastSettingIndex` by calling `AlertLoadFailure` and returning `kNoErr`, leaving the file untouched. Later, `SaveLastSettingOrAlert` calls `SavePreset(block, kLastSettingIndex)` with nothing to stop it. So the record the user was just told about is replaced, at quit, by whatever the panel holds, which is usually the factory values. The alert's promise that the file "stays as it is" only lasts until the panel closes.

I want to keep the record, and I see two ways in the existing code. `KeepPresetFileAside` moves the file, but that would take every other user preset out of the live file and leave the panel with a fresh or missing file. A copy is better. I'll add `CopyPresetFileAside` next to it. It reads the file through `PresetFileIo` (up to `kPresetFileMaxBytes`), and writes the bytes to the first free name made by the same naming rule. I'll pull that rule out into a shared `AsideName`, with the same limit of 99 names. The copy gets its own mark, `kRefusedLastSettingMark`, so it can't be confused with an unreadable or interrupted file.

If the copy can't be made (a read failure, a folder that refuses writes, all names taken), I'd rather lose this session's settings than the old record. I'll put the path into a set, `gHeldLastSettings`. `SaveLastSettingOrAlert` then checks it first, using the path from `MakePresetFilePath`, and returns `kNoErr` without writing. The set lasts as long as the program, which matches "not written this session".

The copy only makes sense when the record is really there. When the load failed with `kPresetOpenErr` or `kPresetReadErr`, I skip both the copy and the hold. That keeps today's behaviour for files that can't be opened or read at all. Every other failure code gets a copy attempt.

The user needs to learn what happened in the same alert, not in a second box. `AlertLoadFailure` currently sends each kind of failure straight to its own `Show…Alert`. I'll split the text builders, `BrokenPresetFileText`, `BrokenPresetText` and `RefusedNumberPresetText`, out from the functions that show them. That lets `AlertLoadFailure` take an optional note, add it on its own line, and show one message. The public `ShowBrokenPresetFileAlert` and `ShowBrokenPresetAlert` keep their behaviour by wrapping the builders. `kPresetChangedErr` still goes to `ShowPresetChangedAlert` and takes no note. Whether that code can come back for the Last Setting load, and so drop the note, needs a look. The kept note names the copy through `KeptFileNameOf`. The held note says plainly that this session's settings won't be saved.

For tests, the fuzzer should check that a successful `CopyPresetFileAside` leaves a byte-identical copy and an unchanged original. Unit tests should pin down the rest:
- A refused or broken Last Setting produces a ".lastsetting" copy, the alert names it, and the quit still rewrites the live file.
- A failed copy leaves the file byte-for-byte unchanged after `SaveLastSettingOrAlert`.
- Open and read failures produce neither a copy nor a hold.
- An existing ".lastsetting" file is never overwritten, and the next numbered name is used instead.